Preview page files are named by a free name being looked up, but the file is only created later. Another program previewing into the same folder can take that name in the meantime, or place a link there, and the page is then written over its file or through the link. Each page's name should be claimed the moment the page begins.

Today `newPageFile` walks tick numbers upward from `max(tickCount(), lastTick_ + 1)` and stops at the first name for which `QFile::exists` is false. It returns only the name, and the file is written later. Between that check and the write, someone else can claim the name. `exists()` also follows links, so a link pointing at a missing target looks free, and the page would then create that target. I'll create the file in the same step by opening it with `WriteOnly | NewOnly`. That open probably fails for any existing entry, including a dangling link. When the open fails, I'll use `QFileInfo` to check whether something is there, whether a real file or a link via `isSymLink`, and if so move on to the next tick. If nothing is there, the folder simply will not take files. Looping forever would be wrong in that case, so I'll return the name and let the page end report the write failure. The `QFile` closes as it goes out of scope and leaves an empty file in place. `lastTick_` keeps advancing as before. The test file needs `QFileInfo` included.

The test should check three things. First, the page file already exists right after `PAGEBEGIN`. Second, after the next thousand tick names are occupied, some by links to a missing path, the following page's name comes at least 1001 ticks later. Third, the link target is never created.